Saving with replace over a file that its owner has made read-only still goes through: the old file is silently swapped for the new one, and deleting such a file also succeeds. This should not depend on who runs the program, root included. Separately, a file whose name is as long as the folder allows (255 bytes) cannot be saved with replace at all. The wanted behaviour is that a read-only file is left exactly as it was, with the same contents and permission bits, and no stray temporary left beside it, and that any legal file name can be written.

Replace mode writes to a temporary named after the target, with a random suffix appended, and then renames it over the target. A rename only needs write permission on the folder, so the target's own permissions are probably never consulted. A bare unlink behaves the same way. Appending a suffix also pushes a 255-byte name past the limit, so mkstemp fails. The fix lives in the text-file code. Both replacing and deleting refuse a regular file whose owner-write bit is clear or which access() reports as unwritable. The temporary becomes a short dot-name in the same folder, so the target name's length no longer matters. Testing the owner bit, not only access(), is what keeps a file read-only for root as well.

That short dot-name breaks an assumption in the test helper. FilesIn currently skips every name that starts with '.', so a leftover temporary would go uncounted and the "exactly one file" checks would prove nothing. I am changing it to skip only "." and "..". While I am there, I am adding the same count to the end of the existing rename test, so no temporary survives a successful replace.

The new test loops over two modes. One is 0444. The other is 0466, where the owner cannot write but group and others can, so only the owner-bit check refuses it under root. For each mode I write contents with CRLF and non-UTF-8 bytes and chmod the file. I then check that the open, write and close chain fails, that RemoveFile fails, that the bytes are unchanged, that the mode bits read back via stat are unchanged, and that the folder holds one file. I unlink the file before the next round. This needs sys/stat.h. Last, I write and read back a file whose name is 255 'a's and check that it is the only file.